The exchange log prints every request frame byte by byte in hex. For function codes that carry the program user's write password and ID code, those credentials are written into the log in plain form. Anyone who reads a saved log can see them. The log should keep showing the full frame layout, with each credential byte printed as "**" instead of its value. The same should apply to any reply bytes that the request makes secret.

Right now BuildRequestFrame knows which codes take credentials only through a local putCredentials lambda. The lambda is called from the kWriteTable, kClockCorrection and 25/32/33 cases. The log formatter needs the same knowledge to decide which bytes to mask. I could copy that list of codes into the masking code, but then the two lists could drift apart, and a code that gains credentials later would leak them into the log. So I am pulling the decision out into one exported predicate, declared next to Credentials in the header, and making the builder itself use it. The builder then copies writePassword to the start of the body and idCode right after kPasswordSize whenever the predicate says so, which gives the exact set of frames the log must mask. The switch keeps only the code-specific parts: the write-size check, the channel, the data copy and the length.

One side effect is that credentials are now copied before the write-size check. A rejected write still returns 0 and nothing is sent, but I should check that no caller uses the buffer after a 0 return. The log side needs RequestSecrets and ReplySecrets in a new frame_secrets header, which can probably build on this predicate. Hex and FrameLine also need to take the secret-byte mask. Tests should pin down three things: the predicate is true for exactly those five codes, the frames built for them are byte-for-byte unchanged, and a logged request shows "**" only over the password and ID bytes.